The C++ sources mix two styles for short conditionals. Many guards and early returns sit on the same line as their `if`, and some long calls and conditions wrap unevenly. The tray controller and the test helpers are both affected. This makes the code harder to scan and to set breakpoints on, and it makes diffs noisier whenever a guard changes. Every `if` body should sit on its own line, and long expressions and short one-line functions should follow one consistent layout. Behaviour must not change in any way.

In TrayController, several methods lead with compact guards such as `if (!popover) return;` and `if (!size) return;`. The same pattern appears in `create()`, where a missing tray image returns an Error and a failed `m_host.setImage` is returned directly. Both `onMenuItem` branches call the action only when it is set. `refreshImage()` pushes the image when one exists, and `onLeftClick` has the reopen guard that compares `now - hiddenAt` against `kReopenGuardMs`. All of these are correct, but the layout differs from the rest of the file, where bodies already sit on their own lines. In `placePopover`, the if-with-initializer for `currentMonitor()` is wrapped so the condition hangs far to the right of the opening parenthesis.

The need is purely about consistent layout. A one-line `if` hides the control flow when scanning. A debugger cannot stop on the body separately from the test. Editing only the body shows up as a change to the condition line too. Each conditional body should move to its own indented line. The if-with-initializer in `placePopover` should break after the init-statement, so the `monitor && monitor.value() && monitor.value()->scale > 0` check starts on its own line. The fake window and shell in the tests, and the `errorOf` helper, should follow the same rules so the whole change is uniform. That probably means adjusting the formatter settings and reformatting, rather than editing by hand. The exact settings still need a look.

I could also wrap every body in braces, which would be a stricter style. But the file already uses braces on only some bodies, such as the one-statement `setFocusLostHandler` block and the `hide()` branch in `onLeftClick`. Adding braces everywhere would be a larger, opinionated change. Breaking the line keeps the existing brace convention and touches only whitespace.

I need to be careful that nothing but whitespace moves. The `(void)` casts on `setImage`, `hide`, `show` and `setPhysicalPosition` stay. Every early return keeps its position relative to the statements after it. The Dutch error texts, such as "geen tray-afbeelding van … px" and the "mislukt" messages in the fakes, stay byte-for-byte identical, because tests compare them exactly. In `create()`, the `set` variable scoped to the if-with-initializer must still be the value returned. In the test files, the re-wrapped `EXPECT_EQ` on `shell.log` must keep the same entries in the same order.

No new behaviour means no new test. The existing tests are the check: the floating-window step logs, the error strings from `errorOf`, and the tray controller's click, focus-lost and placement paths should all pass unchanged. If the project has a format check, running it over these files afterwards should report nothing, which confirms the layout is stable and will not flip back on the next reformat.